The source files do not match the project's formatter style. Trailing comments are separated from code by three spaces instead of two. Some long conditions and calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail a format check. The files should be brought into line with what the formatter produces, with no change in behaviour.

In the waveOut device code, two trailing comments sit three spaces after their code. One is on the `done` event member and the other is after the `waveOutReset` call in `Close`. The formatter wants two spaces. In `Open`, the condition that checks `device.done` and the result of `waveOutOpen` is broken by hand after the `||`. The formatter instead keeps `waveOutOpen(` on the same line as `if (!device.done ||` and aligns the continuation under the call's first argument. None of this touches logic. The event is still created auto-reset, `CALLBACK_EVENT` is still passed, and the failure path still clears `waveOut`, calls `Release` and falls back to `PlaySilently`.

The same reformat probably applies across the project: test helpers writing files through `std::ofstream`, the web host, the resource embedder and the test tables. It is simplest to run the formatter over everything at once rather than edit by hand, so each file ends up exactly as the tool emits it. No new test is needed. The existing tests should still build and pass unchanged, and a format check run afterwards should report no differences.